The number and text conversions used by the window still lean on the C library's locale machinery. Reading goes through a POSIX-only locale-specific strtod, and writing goes through snprintf, which follows whatever numeric locale the process has set. The result is tied to one platform family and to process state. I want both directions to give the same answer in every process and on every platform. Output must match "%.15g" in the C locale, with the user's separator. Input must be read as the C locale would read it: values too small become a correctly signed zero, and values too large are refused.

Today `TextToFloat` trims the text, copies it into a `normalised` string with '.' as the separator, checks that an exponent has digits, and hands the result to `ParseCLocale`. That helper builds a "C" `locale_t` with `newlocale` and calls `strtod_l`. Any non-finite result is refused. `FloatToText` calls `snprintf` with "%.15g" and then replaces any '.' or ',' with the requested separator. The read side therefore depends on a POSIX extension. The write side depends on the process's numeric locale, and its comma-swapping is a workaround for that.

`std::from_chars` and `std::to_chars` are locale-free by definition and standard C++, so they replace both C library calls. `to_chars` with `chars_format::general` and a precision of 15 is meant to produce what "%.15g" produces in the C locale. After that, the only rewrite needed is the single '.' into the separator, so the loop over every '.' or ',' is no longer needed. If `to_chars` reports an error, the text falls back to empty. I don't expect that with a 64-byte buffer.

`from_chars` differs from `strtod` in two ways. First, it rejects a leading '+', so the parser records the mantissa sign and pushes only '-' into `normalised`. An exponent sign is still copied through, since `from_chars` accepts it there. Second, on `result_out_of_range` it leaves the value untouched and does not say whether the input underflowed or overflowed. `strtod` used to underflow towards zero, and that was accepted, while overflow gave infinity, which was refused. I need to keep that split, so I decide it from the input itself.

While scanning the mantissa I track the power of ten of the first significant digit. In the fraction, that is minus the count of fraction digits up to the first non-zero digit. In the integer part, it is the number of integer digits after the first non-zero one. I also accumulate the exponent value with its sign. If `from_chars` reports out of range and the two sum to less than zero, the number is too small, and I return `-0.0` or `0.0` according to the sign. Any other error, a short parse, or a non-finite value is refused as before.

Both counters have to stay in range for absurd inputs like "1e99999999999999999999". I clamp them at a bound of one billion, which is far past anything a double can distinguish. All-zero mantissas never set `significant` and should parse to zero without error.

The tests should pin down the decision at the edges. A 400-zero fraction ending in 1, with either sign, becomes a signed zero. A 1 followed by 400 zeros is refused. That same 1 with e-800 reads as zero. The tiny fraction with e800 is refused. Huge negative and positive exponent strings go to zero and are refused, respectively. For the writer, I should compare `FloatToText` against the old snprintf output in the "C" locale across seeded random bit patterns, including subnormals, and short decimals of every power of ten. Reading back should likewise agree with `strtod_l` wherever that gives a finite value. The header comment should state that nothing here depends on the C library's locale anymore.